The iPhone panel pages look crowded and broken in places. Long stacked switch position names and fader labels run into their neighbours because the iPhone columns stand closer together. The cell names above and below the paired cells on the iPhone Synth page fight with the section title. The iPhone lamp is oversized and red when it should match the amber iPad lamp. The maker's mark in the iPhone key bar is too wide. The printing should fit the narrow columns and keep 9-point legends readable, and the iPad pages should look the same as before.

Today `print` draws a legend at a fixed size and letter spacing (9 points, 0.3 by default) into whatever rect it is given, and the text is centred there. A fader column sits about 31 points apart on the iPhone pages. The legend rect for a stacked switch is `lw = max(f.width() + 10, 34)` wide. So a long position name can print wider than its column and touch the next one. The fader labels under `faderScale` have the same problem. Nothing measures a legend before it is drawn.

I do not want to shrink the type, because every legend on the panel is 9 points and a smaller one would look wrong. Widening the rect does not help either: the neighbour is the real limit. So I give `print` an optional width to fit into. When that width is positive, the letter spacing closes up in steps of 0.1 from its starting value until `textWidth` fits or the spacing reaches -0.7. If the text is still too wide at that floor, it prints anyway. `fit` defaults to 0, so every existing call keeps its current behaviour. `print` now needs `textWidth`, which is defined below it, so I forward-declare it. Default arguments cannot be declared twice, so I drop them from the definition. I still need to check that every other caller of `textWidth` passes the font and spacing itself.

For stacked switch names I use a fit of 29 points on iPhone and 32 on iPad. For fader labels I use 30 and 33. Those numbers come from the column pitches, and they are small enough that the closing-up only happens when a name really is too long. Short names are measured once and keep their spacing. An empty string measures zero and skips the loop. Some names are also being shortened in the legend tables, and a phone-only table holds the shorter names such as "AMT". The fitting is a safety net, not the only fix.

On the iPhone Synth page the CONTROL section becomes untitled, because the names of its two cells stand where a title would. `section` currently always cuts a gap in the frame for its title. With an empty title it should fill the box as usual, stroke a plain rounded outline in the print colour, and return. That keeps an empty gap from being measured and cut into the frame. Beside that section, the iPhone cell names print right-aligned to the left of each cell instead of above and below it. The iPad keeps the above/below placement keyed on index 67. The iPhone lamp (kind 16) shrinks from 0.36 to 0.26 of the cell width and turns amber, so it matches `lampButton`'s amber on iPad.

The key bar on iPhone has no room for "DUOPHONIC SYNTHESIZER". So `brand` gets a flag to leave out the model line, defaulting to true so other callers are unaffected. The phone call moves to 130 points from the right edge at y 318 and passes false. That puts the mark just above the keys' floor at 339.

A test should check several things. A phone legend drawn with a fit comes out no wider than that fit, unless the spacing has hit the floor. A call without a fit draws exactly as before. An untitled section draws an outline with no title gap. The phone brand leaves out the model line. I should also look at a rendered iPhone Synth and Effect page to confirm that no stacked names or fader labels touch.